The CLI can record a POST exchange to a HAR file, but it cannot send a recorded POST again. Users want to replay one with `--replay`, choose which POST entry with `--entry`, and re-sign it with `--resign`. Combinations that make no sense should be refused with clear usage errors.

The option parser's `inconsistency` check treats a missing URL as a usage error. Replaying from a HAR makes the URL optional, because the recorded address can be used. I am adding `replayFile`, `replayEntry` and `resign` to `PostOptions`, plus a replay-specific misfit check that runs before the URL check. That check lives in its own unit, so the main parser does not gain another block of rules. `--replay` and `--entry` join the valued options and `--resign` joins the switches. `main` dispatches to the replay run and puts the replay help in `--help` between the general help and the pay help.

This test's `refusesWhatCannotRun_data` should pin the new refusals. `--entry` given without `--replay` is refused. `--entry=0` is refused because entries count from 1. `--replay` together with `--sample` conflicts, since the body comes from the recording. `--resign` without `--token` is refused. Each row matches a fragment of the Chinese message text, as the existing rows do.